When the application is killed or crashes, the tools it started (ffmpeg and the like) keep running and can go on writing into the work folder. A lock held on the work folder also does not carry over to the tools. Tools should die with the application, and a lock should last until each tool run has ended.

Today the header's run_collecting takes only a program and its arguments. The POSIX side starts children with posix_spawn, so every descriptor of ours is closed in the child. Nothing ties a child's life to ours. If the application dies, a running ffmpeg is orphaned and keeps writing segments, and the work folder's lock is released while that tool still uses the folder. To fix the first problem, I will replace posix_spawn with fork and exec, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Between fork and exec the child may make only system calls, because another thread could have held an allocator lock at the fork. That is also why I build the PATH candidates in the parent.

PDEATHSIG fires when the starting thread ends, not the process. This is fine only because each job starts and waits for its children on its own thread, and I document that rule in the header. There is a race if the parent dies before prctl runs, so the child compares getppid with the expected parent and exits if they differ. For the lock, I add a kept_open span that defaults to empty, so existing callers still compile. Its descriptors get FD_CLOEXEC cleared in the child. The tool wrappers and render_segments thread this span through. Tests should check two things: a kept descriptor is readable in the child, and other descriptors stay closed there.